When reading a formula file fails, the name of that file still becomes the default name offered on the next save. Only a file that was actually read should set that default, so a later save does not quietly target a file that never loaded.

Right now ReadFormulaFile sets state.lastFileName to the resolved name as soon as the user picks an entry, before the file at PathInDirectory is even opened. The code further down tracks readFailed and shows the PathFileAccess message when it is set. Even so, the remembered name has already changed by then. The next save then defaults to a file whose contents never reached the table. There is an early return above this point, probably for a cancelled or empty choice, and it leaves the name alone. The read-failure path does not.

I want to move the assignment to after the decode and apply step and guard it with !readFailed. That way one flag decides both the error message and the name update, and the two cannot drift apart. Other early returns in the middle of the function, if there are any, happen before the assignment, so they will also leave the old name in place. I still need to check exactly where readFailed gets set. A test should confirm that a successful read updates lastFileName, and that a read which sets readFailed keeps the previous name while the error message still appears.